When the program restarts, a task that kept failing today loses its retry backoff. It either retries at once or starts over at the first wait. After a restart, such a task should wait exactly as long as it would have if the program had kept running.

Right now the agenda only learns a retry wait through deferRetry and holdForDrive, and deferRetry is called at the moment of a failure. It sets the wait to ten minutes after the first failure and doubles it after each further one, with four hours at most. The wait lives only in memory, so a restart forgets it. I want an agenda entry point that rebuilds the wait from the run history: the task, how many times in a row it failed on a given day, and the second of that day when the last failure ended. Keeping the Date and the end second, and not a "minutes from now" value, lets the due minute be measured from when the failure really happened. The time the program was stopped then counts toward the wait. That is why the header now pulls in the datetime header for Date.

The wait doubles once per failure after the first and stops at the longest wait. A count below one should leave the task with no entry. The main form still has to call this at startup. It should do that only for rows whose failure cell is filled, and it should get the streak from the run-history helper. A test should check the wait after one failure, after three, and after many failures hitting the cap. It should also check that the due minute is the end of the last failure plus the wait, and that a zero count restores nothing.